The integer helpers that give Java semantics for generated code accept only `int32_t` or `int64_t` operands of matching type. Java code routinely divides or takes the remainder of a `char`, `short` or `byte`, or mixes an `int` with a `long`. Today such calls either fail to compile or need casts inserted at every call site, and a wrong cast silently changes the result type. The helpers should accept any integral operands and follow Java's promotion rule: the operation is `long` when either operand is `long`, otherwise `int`. All the existing wraparound, masking and divide-by-zero behaviour must stay the same.

Right now `vm_shl`, `vm_shr` and `vm_ushr` are pairs of overloads on `int32_t` and `int64_t` with an `int32_t` count. `vm_div` and `vm_rem` are single-parameter templates guarded by a `static_assert` that T is `int32_t` or `int64_t`. The shifts mostly survive narrow operands because `char16_t` or `int16_t` promote to `int32_t`, and that beats conversion to `int64_t`. The templates do not. `vm_div(int32_t, int64_t)` fails deduction because T cannot be two types. `vm_div(char16_t, int)` fails the same way. `vm_rem(int16_t, int16_t)` deduces T but trips the `static_assert`.

I want one place that states the Java rule and everything else built on it. That place is a `vm_promoted_t<A, B>` alias: it yields `int64_t` when either operand is wider than four bytes, otherwise `int32_t`. It is enable_if'd on both being integral, so a float or pointer drops out of overload resolution instead of converting. Adding more overloads for each combination is the obvious alternative, but it multiplies quickly and invites ambiguity. Casting at call sites hides the promotion rule across the generated code.

For shifts, Java types the result by the left operand alone, so the shift templates use the promoted type of `a` only. The count may be any integral type; I take `int(n)` and mask with the bit width minus one. A `long` count loses only high bits that the mask would discard anyway. `vm_shl` and `vm_ushr` go through the unsigned type so the shifted value never overflows a signed type. For division, the zero test runs on the raw `b`. The -1 test must compare `T(b)`, not `b`. A `char16_t` 0xFFFF is 65535 either way, but comparing after promotion is what Java does. I negate through the unsigned type so the most negative value wraps without relying on signed overflow. An `int` dividend with a `long` -1 divisor now promotes to long, which gives 2147483648 exactly as Java does, rather than wrapping at 32 bits.

The header comment should list promotion alongside shifts, `>>>` and division. The file probably needs `<type_traits>` if it is not already included; I'll check. Call sites that currently cast operands to satisfy the old signatures can probably drop the casts, but each needs a look to confirm the result type they expect still matches.

Tests should pin down the following:
- The result types, via `static_assert` with `is_same`: `char16_t` and `int16_t` give `int32_t`, and mixing in `int64_t` gives `int64_t`.
- `vm_div(INT32_MIN, -1)` is `INT32_MIN`, and `vm_rem(INT32_MIN, -1)` is 0.
- `vm_div(INT32_MIN, int64_t(-1))` is 2147483648.
- A zero divisor of any type still reaches `_VM_throwDivideByZero`.
- `vm_ushr(int8_t(-1), 28)` is 15.
- `vm_shl(char16_t(1), 31)` is negative.
- An `int32_t` shifted by 32 is unchanged, while an `int64_t` shifted by a `long` 64 is also unchanged.